Several site-icon tests wait a fixed stretch of time with QTest::qWait and then check that nothing more happened. An example is that a second page on the same host makes no new favicon request. These sleeps make the suite slower. They also prove little, because a request that starts late would slip past them. The tests should show the absence of a fetch from the state of the page and the fetcher at defined moments, without sleeping for an arbitrary time.

In the page test, after navigating to /b.html and again after about:blank, the code sleeps 100 and 50 ms before counting favicon requests. In the fetcher test it sleeps 400 ms after the first failure to confirm that no second failed signal arrives. A sleep only covers the time it waits, and the waiting adds up across the suite. The page starts its icon fetch when navigation completes, or not at all. So right after navigate() returns, page->auHTTPGet().isRunning() being false is enough to say no fetch began. For about:blank I can also check that currentAddress() still holds the other host's favicon URL, which shows that no new request replaced the last one.

For the fetcher, waiting longer can never prove silence. Instead I issue a later request to the silent server and wait with qWaitFor until the fetcher is no longer running, within 5000 ms. That request fails in the same way. Any stray signal from the earlier request would have arrived before it, so the count must be exactly 2 failed and 0 ready. The engine-level main-window test should change in the same way. It can record whether a fetch is running at each top-level NavigateComplete2 and drop its settle() helper. The test should check the exact list of addresses that triggered fetches, not rely on the passing of time.